FLAC files cannot carry a speaker layout other than the default one FLAC assigns to their channel count. When a job converts a WAVE input with, say, 2.1 or 5.1 with side speakers to FLAC, the layout is lost. On reading the file back, 2.1 turns into 3.0 and side speakers become back speakers. The FLAC writer should record a non-default layout in a way other tools recognise, and the FLAC reader should report it. That way a layout survives a round trip through FLAC just as it already does through WAVE and WavPack.

Today the FLAC decoder's Open fills details->channelMask from a local table of nine WAVE masks indexed by self->channels_. The reported layout is always FLAC's default for the count, whatever the file says. That table also indexes by the channel count without a bounds check. The writer's AddMetadata returns early when there is no metadata, so it writes no Vorbis comment at all for a plain conversion. The layout has nowhere to go.

FLAC's convention for a non-default layout is the WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment, holding the mask in hex. The table moves into the shared ChannelLayout code as FlacChannelMask, which returns 0 beyond eight channels, next to the tag name. That lets the writer and reader agree on both the mask values and the tag name. The writer computes ChannelMaskFor(channelMask, channels_) and adds the tag only when the result is nonzero and differs from FlacChannelMask, so default files stay unchanged. It must then build tags and the WAV-chunk Metadata even when metadata is null, and guard the cue access.

In the reader's Vorbis comment loop, I match the key case-insensitively with strcasecmp and parse the value with strtoul base 16, which accepts the "0x" prefix. I keep the parsed mask only if something was consumed, nothing trails, and it fits in 32 bits. Malformed values are ignored. The tag is consumed with continue so it does not show up as ordinary metadata. A stored channelMaskTag_ overrides the default, and 0 means fall back to FlacChannelMask. The round-trip test should add FLAC outputs, skipping float sources FLAC can't hold, and include 2.1 (0xB) and 24-bit 5.1(side) (0x60F).